In the periodicals screen, anything the librarian has typed into a title, subscription or article and not yet saved is silently lost. This happens when they search, step to the next or previous record, start a new one, switch tabs, or close the window. Every one of these actions should first ask the usual unsaved-changes question. "Igen" saves and carries on. "Nem" discards and carries on. "Mégse" stops the action and leaves the typed text where it was. Closing the window, whether from the close box, "Kilépés" or logout, should ask the same way. Losing work without a warning is the main thing to fix.

Today the title, article and subscription tabs go straight into their search, step and new-record code whatever state the form is in. The periodicals window's tabChanged likewise just records the new tab and deactivates the old one. Each tab's form already reports isModified(), and focusLost already uses it to avoid jumping back to Bibliográfia. So the information is there; nothing asks the librarian before the rows are reopened or closed underneath the edited form.

The fix is to give each tab one settleChanges() method and call it at the start of every operation that would throw the edit away. It should return whether the operation may go on. I will build it on the shared platform::keepChanges helper together with the dialogs from the context, passing the form's isModified() and the tab's own save(). That way the three answers behave the same as in the project's other screens, and the question text comes from platform::unsavedChangesQuestion() rather than a copy. A single window-level check was another option, but each tab triggers its own search, step and newTitle/newArticle/newRow, so guarding inside those methods also covers keyboard shortcuts and buttons alike.

Switching tabs is the awkward case, because QTabWidget has already changed the index by the time tabChanged runs. If the tab being left (Articles or Subscriptions) refuses to settle, I will set the index back to the previous tab under a QSignalBlocker, so tabChanged does not run again, and return before currentTab_ is updated or the old tab is deactivated. Closing goes through a closeEvent override on the window. It settles the title, subscriptions and articles tabs in that order, stops at the first refusal, and ignores the event in that case. That override should catch the close box, the "Kilépés" button and logout, since they probably all end in close(); I still need to check that the logout path really closes the subwindow through a close event.

The subscription grid is read-only and selecting a row moves the form directly. So I will install an event filter on the grid view and its viewport. A mouse press or key press while the form is modified asks the question, and the event is swallowed if the librarian keeps the changes. Key presses that do not actually move the selection will also ask, which is acceptable because only a modified form is affected.

Edge cases to keep in mind: "Igen" with a save() that fails must stop the operation, which keepChanges should handle by returning the result of save(). An unmodified form must not show any dialog at all. The test should check that the question is asked only where expected, comparing the recorded questions against the platform text.

The test will fill two titles and search for "n" to get "2 db". It then types into "ac" and checks these outcomes:
"Mégse" on Next keeps the text and produces exactly one question.
"Nem" steps on to title 1 (Népszava sorts first) and leaves ac of id 2 NULL in the database.
"Igen" on New saves "napilap" to id 1 and leaves the tab showing a new title.
An article typed on the Articles tab with "Mégse" on a tab switch stays on Articles with its text intact.
On Exit, "Mégse" keeps one subwindow open, while "Nem" closes it and leaves zero rows in cikk.
Finally, all scripted answers must be used up.